The demo-mac cache is kept in the build folder at <build>/DemoMacCache. Whoever runs the tests may not be allowed to write there, so caching breaks for them. The cache should live in a per-user folder that lasts from run to run, and different builds should be able to share it.

Today makeDemoMac passes --cache with CORVANE_BINARY_DIR plus "/DemoMacCache" whenever options.cache is set. That ties the cache to one build tree and assumes the person running the tests can write into it, which is not always true. I am adding a helper, userKeptFolder, next to TempDir. It builds <temp>/<name>-<uid> and creates it 0700 when it is missing. I place it in the temp directory, not the build folder, because whoever runs the tests may not be allowed to write there. After mkdir, the helper uses lstat to check that the path is a real folder, owned by the effective uid, with no group or other permission bits set. If any check fails, it returns an empty string.

In makeDemoMac, an empty result means I skip --cache. The demo then builds without a cache rather than failing, and it never uses a folder someone else controls. The cached bytes are keyed by everything they depend on, so sharing the cache across builds should be fine. The DemoMacOptions comment needs updating to match. Tests should cover four things: the folder is created with mode 0700; an existing non-folder, a symlink, or a folder with loose permissions gives an empty result; the same path comes back on repeated calls; and makeDemoMac leaves out --cache when the helper returns empty.